The kill-test harness reports how many stray files are left in a chapter's version folder, but only as a count. When strays appear, nobody can tell what they are without digging through the folder by hand. The summary should also list each stray by name, so leftovers are easy to diagnose.

Today Strays walks the version folder and counts every entry that is neither a ".txt" version nor "版本.ini". main prints only that number in its final summary line. The sweep code is about to start deleting leftovers whose target version never became a file, as long as they predate the run. When I check whether that works, a bare count says nothing about which partial-write files survived. I want the names printed. I'm adding an optional show flag that defaults to false, so any other caller keeps today's quiet behaviour. main passes true.

Each stray is printed on its own indented "stray:" line, before the summary line that already carries the total. The count is kept exactly as before, and the summary format string stays the same. Names come from U8 on the filename, so printing them with %s is fine. A test run should show that the stray count still matches the listed names. After the sweep change, the leftovers of writes that were cut short should no longer appear in the list.